On PostgreSQL, a range read of one path that selects several N_PARAM columns looks up each parameter for every row separately. That is slow over long time ranges. Such reads should fetch the values in a single pass over the range. Results, including the 21000 error for duplicate keys, must not change.

The header comment lists each function the rewriter maps. For N_PARAM('p') on AG_C_DATA, the value comes from the outer row's path and TIME, and 21000 is raised when the key holds more than one row. Each occurrence becomes a correlated lookup per row. On PostgreSQL, a range read of one path with several N_PARAM columns therefore costs rows times parameters lookups. In the rewriter I plan one LEFT JOIN on a subquery that groups by AG_PATH and TIME. It uses max(NUMBER_VALUE) FILTER and count(*) FILTER for each parameter, and a count above 1 still forces the cardinality error. I will not extend this to every read. The outer path and time terms have to be repeated inside the pivot, and that only holds when the WHERE is an AND chain that fixes AG_PATH and bounds TIME on both sides, with no OR, no DISTINCT and no *.

Reads with an open range, such as TOP 1 prior reads or TIME=(SELECT MAX...), keep the per-row lookups. The grouped pass wants a (path, time, parameter) index. Tests should cover several things: duplicated and quoted parameter names sharing one pivot column, a table alias, a literal on the left being flipped, and the fallback cases. This comment only needs a note that on PostgreSQL a closed-range read of one path gets its N_PARAM values from one grouped pass, joined by path and time.